Converting a Bayer mosaic (BYBG/ORBY, BYGB, BYRG, BYGR) to Y800 or RGB8 goes the long way today. The mosaic is demosaiced in strips into an RGB scratch buffer, and then the RGB24 routine turns each strip into grey. The grey destinations should be demosaiced straight into one grey byte per pixel. The output must stay the same: the same grey formula as RGB24 to Y800, and a black (0) border.

Today Y800 and RGB8 from a Bayer family go through the strip machinery. Each strip of rows is demosaiced into the scratch slot as 3-byte pixels, and then converted to grey. That wastes a full write and re-read of three bytes per pixel just to keep one. RGB24 and RGB32 already demosaic directly. The shared walk and the inner-row kernels are parameterised by pixelBytes, currently 3 or 4. So the grey case can reuse that walk with pixelBytes 1 instead of needing a separate demosaic. In the portable inner row, each pixel's B, G, R go into a local triple, and formulas::Grey is written to the output. BlackPixels then just memsets pixelBytes bytes per pixel, since black's grey is 0.

The other change is in the kernel table. It gets a DemosaicBayerGrey entry with portable, SSSE3 and AVX2 variants. I register the SSSE3 variant on level 2 and the AVX2 variant on the AVX2 table. The portable variant sits after StreamPlane8 in the portable table, matching the struct field order. A test should compare each level's output byte for byte against the old strip path, for every phase. It should cover narrow and odd widths, small heights, and the zero border.